The menu's "Shrink" command for the current document is not hooked up in the app. Choosing it for a reader window showing a PDF should shrink that document, just as the page's Shrink action does. It should do nothing when the key window is not a reader of a ".pdf" file.

In registerWindowFeatures, pageOps already feeds docops::registerActions and registerFeatures, so the page-side actions are wired. Nothing, however, answers "shrinkCurrentDoc:" in slots.menuCommands. The docops side knows how to register that command once it is given a way to find the key window and its document. It should not reach into the library itself, so the app passes a lookup. I use a lambda that locks slots.library. Whenever it is called, it returns the key ReviewWC and the current document path through library::keyReviewWC and library::currentDocPath. Looking these up at call time avoids a stale window.

There are edge cases. When the library is gone, the lambda returns an empty KeyDocument and the command does nothing. The reader check and the ".pdf" extension check probably belong in the docops handler. The menu's enabled state is the window lookups' job and needs a look. A test should pin down three things: the command shrinks a reader's PDF, and it ignores non-readers and non-PDF paths.